When the library refuses a setting value the user gave (for example a coupling of two settings it will not accept), hsimctl exits with the generic failure code, as if the device could not be reached. Scripts cannot tell a user's mistake from a device fault. Such refusals should end with the usage exit code. The --seconds messages for render and record should also state the accepted range plainly.

Today ConnectWith sets code to kExitFailed whenever Settings::Apply or ApplyParameters returns false. That covers both a value the library refuses and a failure to talk to the device. In RunRecord, when recording fails before any samples arrive, the result is kExitInterrupted or otherwise kExitFailed. The Settings class is gaining ValueRefused(), which tells after a failed Apply whether the library refused a value. So in both places I check it and return kExitUsage in that case. I keep kExitFailed for everything else. In RunRecord the interrupt check stays first, because a user's Ctrl-C should still win. I reach the settings through options.settings.

The seconds bounds for render (at most 3600) and record (at most 600) do not change. The old "within 0..N" text implies that 0 is accepted, but the check requires more than 0. I reword both messages to "more than 0 s and at most N s", in the same style the duration option validator now uses. Tests should cover three cases: a refused value, such as a coupling, gives the usage code from both the connect path and the record path; a device failure still gives the failure code; and an interrupted record still gives the interrupted code.